The multi-line text boxes on the installer's developer panel, such as txtQuenlor and txtCTLFile, have no scroll bars. Text longer than the box can't be scrolled into view. Every multi-line box the form creates should have both a horizontal and a vertical scroll bar.

AddTextBox places a TextBox on the form through AddAt, sets its multi-line flag, and fills in the text. It never touches the box's scroll bars, so a multi-line box probably keeps the TextBox default, which seems to be none. The form's multi-line boxes are meant to have both bars. Because they all come through this helper, the fix belongs here. Setting bars box by box on the panel would be easy to miss for new boxes. I will call SetScrollBars(vbBoth) only when multiLine is true, before SetText. Single-line boxes stay as they are, since scroll bars are not useful on them. A short comment on the helper will record this convention. For this I need the scroll_bar header, which is probably where vbBoth lives.

In the panel tests I want to check that txtQuenlor and txtCTLFile, the second found by name through the form window, both report ScrollBars() equal to vbBoth. While I'm in that test file, the folder-choosing test should also check that after a row is chosen, List1's ListIndex lies between TopIndex and TopIndex plus VisibleRows. That means the chosen row is in view.